Qt's built-in texts, such as file dialog buttons, the prompt before overwriting a file and the context menus of text edits, appear in the editor's language only while a roster window is open. Otherwise they are untranslated. They should follow the editor's language for the whole session.

In main, the editor TForm1 is built and TForm2 is attached. Then the roster command is installed and the editor is shown. From the comment I am about to write, Qt's own translations are probably only loaded while a roster window exists. That would explain why a file dialog opened from the editor alone shows untranslated buttons and overwrite questions. I still need to look at how the roster window loads and drops its translations today.

My plan is to create a const roster::RosterTranslations in main, right after the editor exists, so its language can come from roster::RosterLanguageOf(editor.Language()). It lives as long as main's scope, which covers the whole event loop, so the texts stay translated after the last roster window closes. I place it before InstallRosterCommand and the first-paint report so everything after it already sees the translator. Two edge cases need checking. First, whether the roster window installs a second translator and removes it on close; if so, it might unload the session one. Second, whether a language change during the session should retranslate. A test should open a file dialog with no roster window and check its button texts in a non-default language.